On Linux desktops that have no tray host, such as a bare window manager, a session without a StatusNotifier host, or no session bus at all, closing the main window hides it completely. The tray icon is never shown, so the only way back is to start the program again, and many users will think it has quit or will lose it. Closing should hide the window only when a tray host will actually show the icon. Otherwise closing should minimise the window so it stays reachable. A second start should still bring the window forward either way.

Today the window event handler treats a close request the same way every time: on_window_event hides the window and reports the event as handled. The desktop test pins this down. It closes the window, expects it to become unmapped, checks that the process keeps running, and then expects a second start to map the window again. That is fine when a tray icon is visible, but the test runs under xvfb with no session bus. So the test itself is exercising the case where the user is left with a hidden window and no icon to bring it back.

The cause is that nothing asks whether anyone will display the icon. On the StatusNotifier protocol, the watcher's IsStatusNotifierHostRegistered property is the direct answer. I'll add read_tray_host_status in the Linux host. It reports separately whether a session bus exists, whether a watcher answered, and whether a host is registered. A missing bus, or a call that fails with ServiceUnknown or NameHasNoOwner, means there is no watcher. Any other failure, such as a timeout, leaves the host's presence unknown rather than treating it as absent. I'm keeping the decision itself in core, behind a window policy header, so it stays testable without D-Bus. on_window_event then takes a CloseAction, either hide or minimize, instead of deciding by itself.

I could make the icon registration itself report success and fall back from that, but registering with a watcher doesn't prove a host is displaying anything. Asking the watcher is more honest. The call uses NO_AUTO_START and a 500 ms timeout, so a missing or stuck watcher can't stall startup.

The unit test for window events becomes a loop over both actions. Each action should produce exactly one call to the fake window, "hide" or "minimize". Other events should pass through unhandled and add no calls. On the desktop side, the existing test gets renamed. Without a tray, closing should send a WM_CHANGE_STATE client message asking for IconicState, and the window should stay mapped. To observe that, I'm adding helpers to XWindows. watch_window_manager_requests selects SubstructureNotify on the root. iconify_requested drains pending events and remembers which windows asked to be iconified. Because there is no window manager under xvfb, nothing actually iconifies the window, which is why mapped stays true. That is acceptable, since the request is what the program controls.

The second-start check needs strengthening too. "mapped" is already true after minimising, so it proves nothing. I'll clear the focus with focus_nothing, assert that the window lacks focus, and then require both mapped and has_focus after the handover. has_focus walks up from the focus window through its parents, because focus can sit on a child of the top-level window. The existing checks stay: the handover exits 0, takes under a second, and leaves the first process running.

A new test covers the tray case. It starts a private dbus-daemon at a path under the test home and a Python StatusNotifier watcher script that reports a host and logs the items registered with it. It waits until gdbus can read the property, then starts the program against that bus. Once the icon has registered, the test expects that closing unmaps the window, that no iconify request was sent, and that a second start maps the window again. The start and ready waits need generous limits, since dbus-daemon and python3 startup times vary in CI.